The archive has no way yet to let the user pick a chart through the browser dialogs. Callers need a single call that shows the browser, lets the user switch between the variant with comments and the plain variant as often as they like, and reports the result when the browser closes. On OK it should give the first marked record. On Cancel it should give -1. A second kind of call should keep the user's marks for later work. The loop's outcomes, especially the variant switching, need tests that run without a real dialog.

Today Archive can load records and find them by initial, but nothing runs a browser over the index and marks. The dialogs belong to a separate browser part, so the archive needs an abstract hook. I am adding an ArchiveBrowser interface with one method, Run(archive, variant), that returns true for OK. The archive holds a pointer to it, installed with SetBrowser. A Cancel can mean two things: a real cancel, or a request to switch variant. The browser says which by setting browserVariant to 0 (comments) or 1 (plain) before it returns. I could have used a richer return value. Reusing browserVariant instead keeps the dialog code's existing convention and keeps the interface to a bool.

SelectChart(mode) loops while a browser is installed. It shows variant 2 when browserVariant is 2 and variant 3 otherwise. After a Cancel, 0 becomes 2 and 1 becomes 3, and the loop continues. Any other value returns -1. On OK with mode 0, it scans every entry and takes the lowest-indexed selected one (0 if none is selected), clears the marks, and returns that index. Any other mode returns 0 and leaves the marks alone. With no browser installed it returns -1.

The test in this file uses a scripted browser. Each session applies marks, may request a variant, and then answers OK or Cancel. The browser also records which variants it was shown. The cases pin these points. Marks on 2 and 1 yield 1. A mark on record 0 and no marks at all both return 0, as the header documents. Cancel with browserVariant 3 returns -1. Switching to comments and back shows 3, 2, 3 and then returns 2. Mode 1 returns 0 and leaves its marks set. The mode-0 cases also check that all marks end up cleared. A final check confirms that with the browser removed, SelectChart gives -1.